Filling the market quote header gets slow when the result set has many rows. Each row's supermarket name is looked up in a hash even when it matches the row just before it, which is the usual case. The day column is also read back from the result set and converted to an integer twice per row: once to build the list of days and again when filtering prices to the latest day. I want the header filled with the same grouping, ordering and prices as today, but without this repeated work, so large quotes load noticeably faster.

Today PreencherCabecalho walks every row of rs. For each one it reads the name and looks it up in grupoDoNome. If that misses, it case-folds the name and looks it up in grupoDaChave, creating a new Grupo when needed. Then it appends the row index to that group's linhas. After the stable sort by comparaTextoJet, each group reads rs->valor(i, 1).toInt() for every one of its rows to build dias. The price loop reads and converts the same cell again to compare it with g.dias.value(0). So for each row there is a hash lookup on a QString, and two variant fetches and conversions of the day.

Rows of one supermarket normally come one after another, so I can keep the last name and its group index and skip the lookup when the next name is equal. A plain QString comparison is cheaper than hashing. I use ultimoGrupo = -1 as a "nothing cached yet" marker, so the first row always takes the full lookup even if its name is empty and so equals the default-constructed ultimoNome. The cache only skips work. A name that appears again after other names still goes through grupoDoNome, and names that differ only in case still reach the same group through the case-folded key. The resulting groups, their linhas order and the row-to-group mapping stay the same.

For the day, I read column 1 once per row in the first loop into a QList<int> sized n, and both later uses read from that list. This is safe because the indices stored in linhas are exactly 0..n-1. I could add the day straight into dias during the first loop, but dias is sorted and deduplicated per group later anyway, and the price filter still needs each row's own day. So a per-row array is the simpler form that covers both uses.

A test should build a result set with interleaved supermarket names, names differing only in case, an empty name in the first row, and several days per market. It should check that the groups, the chosen latest day and the prices placed in each column match what the current code produces. It should also check that a non-zero price from an older day is still left out.